The configuration code (JSON import/export, configuration comparison and their tests) still reaches into the constructor module for the blank-form table, its entries, the form count and the extra-line limit. The blank-form table is part of a device's configuration, so the config layer should own it. It should not depend on the constructor. Behaviour and the JSON format must stay exactly the same.

Right now ReadDocument takes a constructor::BlankFormTable. It walks "$.blank_forms" using constructor::kFormCount and fills a constructor::BlankFormEntry for each form. The exporter, CompareBlankForms, ExtraLineValue (with constructor::kMaxTypeSk) and the JSON tests qualify the same names in the same way. The headers pull in "constructor/blank_forms.h". So the config library depends on the constructor library for what is really a plain data table. I'm moving the table into the config namespace behind "config/blank_form_table.h". Then everything in tarnis::config refers to BlankFormTable, BlankFormEntry, kFormCount and kMaxTypeSk unqualified, and the command-line side uses config::BlankFormTable.

I'd rather not add a using-declaration or alias to the constructor names inside config. That would hide the dependency instead of removing it. The constructor code probably needs to include the new header, and its own uses need a look. ResetBlankForms moves with the table too, because the tests call it unqualified. Nothing about the reading logic changes: the bounds on variant (0 to rules::kMaxVariant), the key list, the error paths. The existing round-trip tests should keep passing byte for byte against EncodeConfigurationFile. That includes the all-fields-at-limit case, and it pins the move down.